Loading a large INI file still spends too long building the lookup index over its items. Lookups must keep their present behaviour: within a section, the first of several items with the same key, compared without regard to ASCII case, is the one found, as a linear scan would find it. The build is done once per file, but on big files it adds noticeable delay before the first lookup. It should get faster, with no change to which item a lookup returns and no change to how names compare.

Today the item index is built by visiting the items one at a time and calling the index's general InsertUnlessFound for each. Every call checks again whether the table must leave tagged mode and whether it must grow, even though the caller has already reserved room for every item. Every call also gets a lambda that works out the item's section bounds and tests `other - begin < count`. The prefetching lookahead sits in the caller, which reaches into the index through a separate Prefetch method. Finally, IniNamesEqual compares names one byte at a time through EqualsIgnoreAsciiCase.

The cost comes from two places. One is the per-insert overhead inside the probe loop. The other is the byte-wise compare, which runs on every tag hit in the same section with an equal key length. Since the whole table is built in one go, I'd rather give the index a single build operation. It would clear the table, size it once to the smallest power of two of at least 16 slots with `slots * 3 >= count * 4`, and decide tagging once as `count <= kLargestTaggedEntry`. The old lazy check rebuilt when `entry + 1 > kLargestTaggedEntry`, and the largest entry is count−1, so the two agree. After that it walks the entries with plain local copies of the slot pointer, mask, bit count and tag flag. The 16-deep hash lookahead with slot prefetch moves into the index, where it belongs. That removes both InsertUnlessFound and Prefetch. Callers of either elsewhere still need a look, but probably only this builder uses them. I compute the home slot as `hash >> (64 - bits)` directly. That should match what Home does, and I'll confirm it does, because lookups must probe from the same place.

I considered keeping InsertUnlessFound and only hoisting the checks. But the lookahead and the sizing are facts about a whole build, not about one insert, so a single build call is cleaner. The caller then supplies only a hash for an entry and an equality test.

The equality test gets simpler because entries go in ascending order. A held entry always comes before the one being added, so it is in the same section exactly when it is not before that section's first item. No upper bound is needed. The section cursor for the equality test only moves forward. The hash cursor is a separate one, because it runs 16 items ahead.

For IniNamesEqual, names of at least 8 bytes get compared a word at a time with the fold-and-load helpers in ini_names_detail. The last word is loaded at `length - 8`, so it overlaps the previous word rather than reading past the end. The loop condition `i + 8 < length` leaves that final word to the tail compare, so a length of exactly 8 is just the tail. Names shorter than 8 fall back to EqualsIgnoreAsciiCase. Comparing some bytes twice is harmless. The fold must change only A–Z, because a plain OR of 0x20 would make '@' equal '`'. I need to check FoldWord on that point.

Tests should pin down several things. Duplicate keys in one section, differing only in case, must resolve to the first. The same key in two adjacent sections must give two entries, and each section must find its own. Names of lengths 7, 8, 9, 16 and 17 that differ only in their last byte, or only in case, must compare correctly. Punctuation pairs that differ by 0x20 must stay unequal. An empty file and a file with many sections must still build a valid index.